The options panel has no way to choose how strong the computer opponents play. Players want to choose between classic and expert opponents from the Opzioni panel. The choice should be saved with the other options and applied at their own table.

Today buildOptionsPanel draws a card 262 pixels tall. It holds the window's choices and the scoring, prize and hand-limit combos along a row starting at y 340, and the buttons sit 70 above the card's bottom. There is nowhere to put a level choice. I'll make the card 306 tall so one more row fits under the existing choices at row + 88. The buttons follow the card's bottom, so they move down with it. The new row has an "Avversari" caption in the same font and pale-gold colour as the other captions, lined up with speed.left(). Next to it sits the OpponentsList combo, 176 to the right and 118 wide. I'll make the combo non-editable, as the table-number combo already is, because only "Classici" or "Esperti" make sense. Typed text would just fail the later check.

OpponentsList has to exist as a new control id. It goes at the end of the control list so the earlier ids keep their order. OptionsPanel then fills the combo, reads and writes the saved level, and rejects a caption that isn't one of the allowed levels. GameStart reads the level for the player's own table. The control test should pin down that this combo is not editable while the others, apart from Combo7, still are.